When the settings file is one the library will not write at all, the user is already told about it earlier in startup. Then the data-folder check says it a second time as a write failure. The settings problem should be reported only once, and the program should carry on.

At the moment the startup code seeds the snippets, writes diagnostics, and then calls tovcore::IniWriteFailure(ini) with no condition. If that call or the seeding fails, it shows DataFolderNotWritten. The new note says that a settings file the library refuses to write is reported earlier in startup, so probably the probe write fails again here for the same file, and the user sees a second, vaguer message. My fix is to classify the file with tovcore::CheckIniFile first. I only attempt the write probe when the state is Usable or Missing, since those are the states where a write is expected to work and a failure means something like a full disk.

I want to keep the seeding failure path as it is. If the ini file is unusable but seeding also failed, the message should still appear, using seedFailure. I need to check that the earlier notice really covers every state other than Usable and Missing. A test should check three cases: an unwritable-by-design settings file produces no data-folder message, a Usable or Missing file on a full disk still produces one, and a seeding failure still produces one whatever the ini state is.